Scrollable views each carry their own copy of the scroll-bar logic. Each copies the WM_VSCROLL code switch, clamps its first row by hand, and compares every field before calling setScrollInfo. These copies can drift apart. The views should share one request rule and let the scroll bar's clamping be the one source of truth, without needless redraws.

Today ListView and TreeView both switch on loWord(wParam) for SB_LINEUP/DOWN, SB_PAGEUP/DOWN and the thumb codes. Each clamps m_top to the row count less a page. Each then compares all four ScrollInfo fields against getScrollInfo before calling setScrollInfo, so that a paint does not cause an endless redraw. setScrollInfo already clamps nPos to the range less a page and returns it. The views duplicate that clamping, and duplicate the compare that belongs in the layer.

I'll give ScrollInfo a defaulted operator==. setScrollInfo will normalise into a local copy and return early, without invalidating, when the result equals what is stored. That makes calling it from paint harmless. The caller can then just take the returned position as m_top. A free scrollRequest(wParam, pos, page) maps the code to a wanted position and leaves the clamping to the receiver. Unknown codes return pos unchanged. TreeView's syncScrollBar will take the row count, so paint computes rows() once.

Tests should check two things. A repeated identical setScrollInfo must not invalidate. A thumb or page request past the end must clamp to max minus page plus one.